When an editing tool is armed, the pointer over the page gives no hint of what a click will do. The ink tool shows an ordinary cursor, so you can't see where the stroke will land, how thick it will be or what colour it is. The note tool, the text tool and the drawing tools all look alike, and hovering over an existing text box doesn't show that the text tool would type into it. I want the pointer to reflect the armed tool and what is under it. For ink, I want a dot in the pen's colour and width in place of the cursor.

Today PdfToolOverlay::mouseMoveEvent accepts the event, clamps the position into the page as hover_, and tracks Shift during a drag, but it never touches the cursor. The widget keeps whatever shape it started with, whichever tool is armed. The shape depends on both the tool and the point under the pointer, so I plan to work it out on each move rather than set it once when the tool changes. A private helper, cursorFor(view), returns the arrow when no tool is armed and a pointing hand for the note tool. For freeText with no press in progress, it maps the point to page space with toPage and returns an I-beam if the point lies inside an existing FreeText annotation's rect. Every other case gets a crosshair.

The text-box check skips FreeText annotations whose dictionary has an IT entry, since those are probably special kinds the text tool shouldn't type into. I still need to confirm how the rest of the text tool treats them. Reading the page's annotations can throw, so I catch std::exception and fall back to the crosshair rather than let a hover fail. In mouseMoveEvent I only update the cursor for events with source Qt::MouseEventNotSynthesized, so touch or tablet input that Qt turns into mouse events doesn't change it. I also call setCursor only when the shape actually changes, to avoid needless work on every move.

The ink side lives in PdfInkOverlay. A system cursor can't show stroke width or colour, so the plan is probably a Qt::BlankCursor there, with the overlay painting a filled dot at the hover point. The dot uses the controller's colour, and its radius is half the preferences' stroke width times the page scale.

The test should pin down the cases above. For ink, it sets colour 0xFF43A047 and stroke width 12 at scale 1, then checks for a blank cursor. After a move to (200, 200), a grab should show green at the centre and 4 pixels out, with near-zero alpha 11 pixels out. For the tool overlay, the note tool should give a pointing hand. With freeText and a box at page (50, 600)–(250, 650), a hover at view (100, 170) lands at page (100, 622) inside the box and should give an I-beam. A hover elsewhere should give a crosshair.